The simulated device's command handler in SimDevice::respond rebuilds the same whitespace-splitting regular expression every time it handles a command line. It builds it once more when it checks a quoted-label command. The simulator handles many lines during tests, so it should stop paying that cost per line, without any change in how commands are parsed or answered.

Right now respond turns the echoed line into text. It splits the text into words with a fresh QRegularExpression on the pattern "\\s+" and Qt::SkipEmptyParts. In the quoted-label branch it builds the same expression again to check that exactly two words come before the first quote. Each construction means the pattern gets compiled again, and this runs on every command line the interpreter gets. The pattern never changes, so the work is wasted.

I'll add a small helper in the anonymous namespace that returns a function-local static const QRegularExpression, and use it at both split sites. The static is set up once and its initialization is thread-safe. Calling match on a const QRegularExpression should be fine too. I prefer this to a file-scope global because it avoids any ordering question at static-initialization time. Splitting behaviour stays the same: same pattern, same SkipEmptyParts. A test should confirm that the word splitting still works on repeated spaces and tabs, and that a quoted label with more or fewer than two preceding words still gets errBad.